A hand-edited or damaged settings file can still upset the start-up with numbers that are stored but absurd. Values such as 1e300, 1e400 or 4294967298 for Page, Timer, ComD, Height, Width, Top or Left are read as numbers and used, even though they are beyond any int or not finite. For example, Timer=4294967298 ends up choosing the 20-second clear period. Any such stored number should be treated as if it were not stored, so the window comes up exactly as on a first run, without an error box.

Today each window setting is fetched as text through the local `setting` helper, with its default passed in as text, and then turned into a number on the spot. ComD and the sizes are checked with `IsNumeric` first; Top and Left go straight through `Val`. Page is rounded with `RoundHalfEven` into a qint64 before its 0–5 check. Timer is rounded and then cast to int with `static_cast<int>`. None of these paths asks whether the number is finite or fits in an int.

That gap is the cause. A huge Timer is cut down when it is converted. The case spelled out in the new test's comment is that, cut to an int without the check, 4294967298 becomes 2, which is the 20-second period. A huge Page goes into a qint64 before the range check, which is probably undefined for 1e300. ComD=1e400 passes `IsNumeric`, `Val` gives something non-zero, and the monitor's check mark comes up off instead of on. For the sizes and the place, `px` and `onSomeScreen` may catch some of this. Whether they do depends on how they handle values that large, so I don't want to rely on them.

Rather than add checks at each call site, I want the conversion done once, in the settings store. A number getter returns an optional double, and it is empty when the key is missing, the text holds no number, the value is not finite, or it lies outside int's range. It takes a form: leading-number reading like `Val`, or whole-text reading that also demands `IsNumeric`. ComD and the sizes keep the stricter form; Top and Left keep the lenient one, as today. A whole-number variant rounds half-even and can then cast without risk, because the range is checked first. To get this I split `Val` into a `LeadingNumber` that can say "nothing" and a `Val` that maps nothing to 0. I chose falling back to the default over clamping to the nearest bound, because the file comment already promises defaults for bad values, and a clamped Timer or Page would still be a value nobody chose.

Some edge cases need care. An unstored key used to yield the default text, which was then read back with `Val`. It now yields nothing, and `value_or` supplies the same `Val(SingleText(default))`, so first-run behaviour stays as it is. The range test is applied to the double before rounding, so 2147483647.4 is rejected even though it would round to a valid int. I accept that as the simpler rule. Exactly int min and int max are kept. Something like "-1e400x" should read its leading number as infinite and be refused under either form.

In this file the `setting` helper goes away in favour of `numberSetting`. `windowSize`, the Top/Left reads, ComD, Page and Timer all switch over, and Page becomes a plain int, so its cast goes too. The opening comment should state the new rule. The store needs `<cmath>` and `<limits>`, and the declarations and the `StoredNumber` enum go in its header.

Tests should cover the store directly: not stored, empty, letters, a number followed by text, a fraction, the int bounds and one step past each, a fraction just past the maximum, 1e300, -1e19, and values beyond a double, under both forms and with rounding. At the window level, each bad value for Page, Timer, ComD, Height, Width, Top and Left should give the same pages, period, timer, monitor mark and frame as a load with defaults. The load should show no error box and still reach its end.